Blending text onto 8-bit colour targets is slower than it should be. A glyph's quad has one colour and lanes that differ only in alpha, and the same glyphs land on the same backgrounds again and again, but the overlay path treats every lane on its own. On top of that, the blend memo's choice between its quad and per-lane strategies carries over from one target to the next, so an image drawn earlier can decide how later text is handled. I want text blending sped up, and the written bytes must stay exactly what the format codec and the blend equation give.

Today the overlay path keeps one memo per routine. Its PreferQuads decides between quad and per-lane work from a running count of misses, polling now and then to see whether the picture has changed. That count is never reset between draws, so misses piled up while blending an image still steer the text drawn after it. My plan is to hand PreferQuads the ColourTarget it is working on and to zero the misses whenever the target changes. I am also adding a per-thread memo of whole quads, keyed on one colour, four alphas and four stored elements, plus a per-lane OverLane routine. That routine returns the stored element when alpha is 0 and the source's bytes when alpha is 1, and otherwise runs the blend.

Why a quad memo rather than a bigger lane memo? A glyph quad's lanes share red, green and blue. Alphas of 0, 1 and values in between are mixed together, so branching per lane mispredicts. Keying on the whole quad catches the repetition that text actually has: the same coverage patterns over the same few backgrounds. The alpha handling has to follow the equation. With alpha ONE/ONE, the alpha channel is the sum of source and destination. With SRC_ALPHA/INV_SRC_ALPHA it blends like the colour channels. Either way the shortcuts for alpha 0 and alpha 1 must give the same bytes the full equation would.

The existing test for eight-bit lanes checks every pixel against the codec and BlendEquation inside a nested loop. I want that same check for a new test, so I'm moving it into a static helper, ExpectCodecAndEquation. It takes the codec, the equation, the before and after pixels, and a function from (x, y) to the source colour. The helper saturates the source, decodes the stored element, applies the equation only when BlendEnable is set, and encodes the result. The old assertion message printed the format, but the helper only gets the codec, so its message drops the format and keeps SrcBlend, DestBlendAlpha and the position.

The new test has to produce the pattern the quad memo is built for. GlyphOfPixel gives one colour, (0.9, 0.8, 0.1), with alpha 0.95 times a 4×4 table of coverages. That table includes 0, 1, and fractions, but scaled by 0.95 no alpha reaches 1, so only the alpha-0 and blended lane cases appear inside single quads. CoarseGlyphOfPixel samples it at (x/2 + 1, y/2), making larger, shifted glyphs. The first pass draws the coarse glyphs over a uniform clear of (0.15, 0.15, 0.2, 0.8). The second pass draws the fine glyphs over what the first pass left, so the same alpha quads meet several different backgrounds. That should exercise both memo hits and misses. Each pixel shader's kernel computes its lanes as (X + (lane & 1), Y + (lane >> 1)), which matches how the reference function is called.

The test covers DXGI_FORMAT_R8G8B8A8_UNORM_SRGB and DXGI_FORMAT_B8G8R8A8_UNORM. Together they hit both the sRGB path and the swapped channel order in the decode and encode templates. It runs both equations, the alpha-adding one and the plain over. Before each pass I read Pixels() so the check is against what was actually stored, not against the clear colour. Cover's second argument is true on the first pass and false on the second; it probably controls setup that should happen once per target, and I still need to confirm that.

One thing the test pins down is easy to miss. It checks exact byte equality, not a tolerance. Any shortcut in the quad memo, such as returning the stored element for alpha 0 or skipping the destination decode for alpha 1, has to agree bit for bit with codec.store of the equation's result. The test also makes a new target for each format and equation. That should catch misses carried over between targets only if the memo's reset by target works.